Today the elevated install hands pkexec's output channels straight to the program's own output. If that output is a pipe whose reader has gone away, the root step can hit a broken pipe. Nothing of what it says reaches the program's log either. The helper is also gaining new ways to fail: another install holding root's lock past the wait, and a resource limit it cannot lift. The caller should report the first as a distinct "busy" outcome. The helper's messages should show in the program's log, line by line, and a runaway helper or a prompt must not be able to flood that log.

Right now begin() sets the QProcess channel mode to ForwardedChannels and points standard input at the null device. Whatever pkexec and the helper print goes wherever the program's own stdout and stderr go, and nothing here reads it. That causes two problems. The program's output may be a pipe whose reader has exited, so the child inherits a dead channel. And the only trace of the install in the program's log is the exit code. The helper now sends apt-get's own output to root's log under /var/log/zintra, so what remains on its channels is its own short messages. Those are worth keeping in our log.

I'll switch to MergedChannels so stdout and stderr arrive together and in order. I'll connect readyReadStandardOutput to a new readOutput(). That function appends each chunk to a pending buffer, logs every complete line with a "root step:" prefix, and keeps any unfinished tail. One alternative is to read everything once, at finished. I'm not doing that, because QProcess would keep reading the pipe into its own buffer if the child talked a lot, and unbounded buffering would let it grow memory. The other alternative is to discard the output. That loses exactly the diagnostics we want.

The bound is kShownOutputBytes, 64 KiB. Every shown line counts its length plus one for the newline. showLine() refuses a line that would push the total past the bound. It then calls cutOutput(), which sets m_outputCut, clears the buffer and logs one warning saying that further output is not shown. After the cut, readOutput() still drains the channel so the child never blocks, but it stops collecting. A line that never ends is the edge case. So after the complete lines are taken, I check the shown bytes plus the pending tail against the bound, and cut if the tail has grown too large. At finished, I drain once more, and if nothing was cut and a tail remains, I show it as the last line. A final line without a newline isn't lost that way. The finished lambda still computes the outcome from exitCode only for a normal exit. A crash stays InstallFailed.

The new statuses also need mapping. outcomeOfExit() should return a new Busy outcome for kHelperBusy, which the header's enum gains with its own comment. kHelperLimits is listed explicitly but falls through to InstallFailed, since to the user it is just a failed install. Callers that switch over Outcome probably need a look so that Busy gets its own message rather than a generic failure. The header also needs the three new private functions and the members: m_output, m_shownBytes and m_outputCut.

A test should run a fake helper through the pkexec override. It should check that its lines appear in the log in order, that a trailing unterminated line is shown at exit, and that output past 64 KiB produces exactly one cut warning with the outcome still correct. It should also cover one enormous line with no newline triggering the cut, exit status 8 mapping to Busy, and 9 to InstallFailed.